At startup, a screen smaller than 1024x768 gets a warning box. Its threshold and wording can only be checked on a real small screen, so they can silently break. Unit tests should pin both down without needing a program instance or a real display.

Today `TelvarisProgram::showScreenSizeMessage` does everything in one go. It reads `QGuiApplication::primaryScreen()` and returns if there is none. It returns if width >= 1024 and height >= 768. Otherwise it builds the "Screen resolution = WxH. Recommended minimum is 1024x768." text inline and passes it straight into a `QMessageBox`. A test cannot control the primary screen's size, so neither the comparison nor the text can be reached. I will split the decision and the wording into a free function that takes a `QSize` and returns the message, or an empty string for a big enough screen. A free function fits better than a member or a faked screen because a plain test can call it with no fixture and no program.

The member keeps the null-screen guard, treats an empty result as "no box", and keeps the title, parent, object name and delete-on-close as they are. The header needs `<QSize>` and the declaration. The test should switch translation to English so `TranslateText` yields the source text. It should cover 800x600, 1023x768 (width just short) and 1280x720 (wide enough but too short), since both sides must meet the minimum. It should also cover exactly 1024x768 and 1920x1080, which must give no message.